Admitting a request by its id hands the recorded answer for a replay back through two out-parameters, a status and a reply string. Every caller has to declare these even when the outcome is not a replay, and they are meaningful only in that one case. The admission decision and its replayed answer should come back together as one value, so callers and tests can read them in one place.

Right now RequestIds::Admit returns an IdAdmission and writes the recorded status and reply into `int& status` and `std::string& reply`, but only for `replay`. For `fresh`, `joined`, `otherCommand`, `outcomeUnknown` and `busy` it leaves them untouched. RequestPipeline::AdmitWithId passes outcome.status and outcome.reply straight in. The journal test helper declares a throwaway `int status` just to satisfy the signature. I'll return a small struct holding the admission, a status and a reply string, with status 0 and an empty reply on every path except replay. Replay fills status and reply either from the plain-OK shortcut or from otherReplies_. A std::pair or std::optional would also work, but a named struct documents itself and keeps the maxWaiters default argument where it is.

Callers then copy decision.status and decision.reply into the outcome before switching on decision.admission. The refusal branches overwrite the outcome anyway, so seeding it with 0 and an empty string is harmless. That should be checked for the joined and busy paths. I also need to update the header comment and the test helper. Tests should pin down two things: a replay returns the recorded status and text, including the plain-OK case, and non-replay admissions leave the reply empty.